When the move benchmark's move finishes but memory then runs out before the old copy is fully removed, the run treats the move as measured. It ends with no short-of-memory line. The run should report that situation the way other out-of-memory cases are reported: first the note saying where the leftover old copy sits, then the usual short-of-memory line, and exit code 1, because no whole move was measured.

In cmd_move_bench, short_of_memory() is called only when the move itself failed and mover::ran_out_of_memory says the error was a memory failure. A move that succeeded but ran short while removing the old copy, or while making the note, comes back as a value, so report_move prints it as a measured move. The mover now marks that case with memory_ran_out on MoveResult, and its note (moved_short_of_memory_text) names where the leftover old copy and the new copy are.

I want report_move to run first, so the user sees that note before the memory line. After it, I call short_of_memory() when moved holds a value whose memory_ran_out is set. The header comment says the run then ends with that line and exit code 1. I still need to check that short_of_memory() ends the process, so that clean_up does not run and the kept old copy is not removed. A test should pin down that order: the note naming the kept path comes first, then the memory line, then exit code 1.